Printing a report can fail silently. If the printer or output file stops accepting pages partway through, the job still looks successful and the user thinks a complete report came out. Any page the printer refuses, and any job that does not finish cleanly, should produce a clear error that names the printer, or the output file when there is no printer name.

Right now printReport checks only that painter.begin succeeds. It calls printer.newPage() and ignores the result, then calls painter.end() and ignores that too. A device that stops taking data partway through, such as a PDF written to a full disk, goes unreported. I'll throw UserError when newPage returns false, giving the page number. At the end I'll throw when painter.end() fails or when printerState() is QPrinter::Error, so a failure that only shows up when the last buffer is flushed is also caught. The messages use the printer name, or outputFileName when printerName is empty, since a PDF output has no printer name.

The test sends 40 pages to a PDF printer whose output is /dev/full. It should fail with the "Печать прервана… не принял страницу" message. The failure may come at any page, so the test checks only the start of the message. The same job sent to a temporary file should succeed, and pdfinfo should report 40 pages.